When a converted file's contents are copied back into an existing output, that output is opened in a way that follows a link if one has been put in its place. It should be opened the same way every other output is, never writing through such a link.

Today `CopyInto` opens `from` for reading and opens `to` with a plain `fopen` in "r+b" mode. That call follows a symbolic link, so if something swaps `to` for a link after the temporary output has checked the file's identity, the bytes land wherever the link points. The other output paths behave differently. The tag writers are moving from their own opens to a shared opener, and the output helpers are another place where outputs are opened. I want to route `to` through `OpenOutputStream` from the output file header rather than hand-roll another `open` with `O_NOFOLLOW` here. That keeps one definition of how an output is opened.

I still need to check that `OpenOutputStream` returns something `FilePtr` can own. I also need to confirm it opens an existing file for writing without truncating it, matching what "r+b" did, because `CopyInto` relies on `to` keeping its identity. The comment gets a note about the link rule.

A test should replace `to` with a link to another file and show that `CopyInto` returns false and leaves the link's target untouched. A second test should show that an ordinary copy into an existing file still succeeds.